The headings our forms give to text-holding fields (edits, memos, drop-downs, dates) are often wrong. Some fields get the same heading, such as the two postal-code fields under the registered address and the production address. Some fall back to a bare control name. Some carry a stray blank after the item number ("15. 新药证书"). Some are filed under the wrong numbered item. Each field should get one heading, unique within its form, in the words the form shows it, and the catalogue should be able to name a field's caption or item when the layout cannot.

Today setHeadings walks each group, starts the current item from the group caption, and lets only non-text-holding or unnamed entries with a numbered caption move the item on. A text field's own caption comes from its label or caption. A grid with a header row of fixed texts names the field by line and column. Failing both, the field borrows the last caption seen in the row, whatever kind of entry that was. The heading is the own caption when it is numbered or there is no item, and otherwise item plus own. Nothing checks whether two fields end up with the same heading, and bare only trims the edges and collapses blank runs, so "15. 新药证书" keeps its blank.

Several faults follow from this. A field whose own caption is numbered names only itself, so the fields after it stay under the previous item. A read-only field that shows a number still gets the item glued in front. Any field without a caption takes the last caption in its row, even a button's, instead of the fixed text standing just before it. A field that details a button never learns the button's caption. When the item already ends with the field's caption, the caption appears twice. Fields that share a caption within one item come out identical.

I want the catalogue to speak for itself where the layout cannot. An entry's heading= should win over its label. item= should start the item by name. A detail field should look up the button it details by name, case-insensitively. These fields (ownHeading, item, detailOf) have to be parsed into CatalogueEntry, and the parser side still needs a look. I also narrow "holds text" to Edit, Combo, Date, and Memo, leaving out a read-only memo on button face, so any other kind no longer counts. I strip the blank after a leading item number in bare.

For telling duplicates apart, I considered always prefixing the preceding caption. That would make every heading longer for no gain. Instead I collect the parts of every field (entry, item, own caption, caption before it) across the whole catalogue. I compose plain headings, count them, and use the qualified form only for those that collide. The qualified form puts the caption before the field ahead of its own, unless the own caption is numbered. That yields "注册地址 邮政编码" next to "生产地址 邮政编码" while leaving unique headings untouched.

The edge cases need care. When a field is named by the fixed text before it, the thing to qualify by is whatever stood before that text, so I track that separately. A detail field whose preceding caption is its own button would qualify itself with the same words, so I drop "before" in that case. A read-only numbered field should not take over the item. If item and own are both empty, the heading falls back to the entry name, which the test should flag. Every heading ends with the full-width colon.

A test per form type should compare each data control's heading, except check boxes and radio buttons, against a stored list. It should also check that no two headings are equal and that each heading ends with "：". No heading should contain a control-name pattern, and the leading item numbers should rise in form order. It would help for the test to be able to write the current headings out, so the stored list can be refreshed after review.